Two places find an order row's article with their own copy of the same lookup. One is the row information: pack size, image, video and spec sheet. The other is the size and colour sets. They should share one rule so they cannot drift apart and pick different articles for the same row.

Right now rowArticle and articleSizeColourSets each run their own query on Articoli. Both filter on IdMand and CodiceArticolo, sort the row's Stagione first, then by IdArticolo, and take LIMIT 1. Only the selected columns differ. If someone changes the season fallback or the tie-break in one copy, the sizes and colours could come from a different article than the pack and media. I'll pull the lookup into articleOfRow in orders, declared in this header. It takes the column list and returns the raw db::QueryResult, so each caller keeps its own parsing and its own empty-result default. That needs a forward declaration of QueryResult here. The size/colour code must include this header.

Passing columns as text is fine because only the program's own fixed lists go in, and the header comment says so. Tests should check three cases. A matching season wins over a lower IdArticolo. Without a matching season, the lowest IdArticolo of the code is used. An unknown code gives no row, so the defaults apply (empty paths and a pack of 1 in rowArticle), for both callers.